The raw store code for SQLite and PostgreSQL builds its lookup and bookkeeping statements by pasting names and numbers straight into the SQL text. This covers reading and setting a table's last identity value, asking whether an index exists, finding a table's identity sequence, and running the PostgreSQL b-tree check. A name with an apostrophe breaks these statements. On PostgreSQL, an index or sequence whose name needs quoting, such as one with capitals, may resolve to the wrong object or to none. These steps should work for any name the catalog holds, so that copying, restoring and checking a company never fails on an unusual name.

Every one of these helpers currently takes a value with `arg` and wraps it in single quotes inside the statement. In the SQLite store, `lastIdentity`, `setLastIdentity` and `hasIndex` compare `sqlite_sequence.name` or `sqlite_master.name` against `'%1'`, and `setLastIdentity` pastes the number in as well. In the PostgreSQL store, `setLastIdentity` passes the sequence text to `setval('%1', …)`, `hasIndex` compares `indexname = '%1'`, `sequenceOf` calls `pg_get_serial_sequence('%1', '%2')`, and `storeCheck` runs `bt_index_check('%1'::regclass, true)` on each btree index's bare `relname`. Any quote in a name ends the literal early and the statement fails.

The second PostgreSQL problem is quieter. Turning text into a regclass parses it as a possibly qualified identifier. Unquoted text folds to lower case and is looked up through the search path. A bare `relname` such as a mixed-case index name therefore does not name that index. For the b-tree check, I select `c.oid` next to `c.relname` and hand the oid to `bt_index_check` through a cast to oid and then to regclass. That points at exactly the catalog row I listed, and `relname` stays only for the problem message. For the sequence, I stop passing on whatever text `pg_get_serial_sequence` gives. I resolve it to its `pg_class` row, read the schema and relation names, and quote each with `db::Dialect::quoteIdentifier`. The `setval` call then receives a fully quoted, schema-qualified name as a parameter cast to regclass. If there is no identity column, or no serial sequence (the function gives null, the join finds no row), `sequenceOf` still returns an empty string.

The plain alternative is to keep building text and escape quotes by hand. The other file drops its own `literal()` helper, so going back to that pattern here would be odd. Bound parameters remove the whole class of problem for values. Identifiers cannot be bound, though. The `MAX(%1) FROM %2` part of the PostgreSQL `setLastIdentity` still pastes in the lowered identity column and the table name. Those probably come from the schema definitions rather than from users, but that is worth a look.

Some details matter for the statements to run at all. In SQLite I use numbered placeholders `?1` and `?2`, so one parameter list of name and value can serve both the update and the guarded insert, where the name appears twice. In PostgreSQL an untyped `$2` inside `GREATEST` next to a subquery can leave the type unclear, so I cast it to bigint. `$1` goes to regclass explicitly. All of this assumes `exec`, `scalar` and `rows` on both `m_db` and `m_link` accept a parameter list. That overload needs confirming, along with how each binds placeholders: positional `?`/`?N` on SQLite and `$N` on PostgreSQL.

`hasIndex` on PostgreSQL keeps lowering the name before comparing, so matching behaviour stays as it is apart from the binding. `lastIdentity` on SQLite still reads `seq` through `toLongLong`, so a missing row should come back as before, probably zero.

A test should create tables and indexes whose names hold an apostrophe and, on PostgreSQL, capital letters. It should check that `hasIndex` finds them and that `lastIdentity`/`setLastIdentity` round-trip. It should also confirm that `setLastIdentity` never lowers a sequence below the highest copied key, and that it creates the `sqlite_sequence` row when none exists. Finally, it should check that `storeCheck` runs `bt_index_check` on such an index without error, and that a table with no identity column leaves `sequenceOf` empty.